On the bar, histogram, line and class plot pages, picking an X or Y axis from the "数据" group can attach the wrong axis. This happens when the chart's axes are renamed, added or removed after the option list was filled. The chosen name should attach the matching axis of that list's direction as the chart has it now, and do nothing when no such axis exists.

Today ApplyAxisChoice reads the item's fixed list through ReadFixedList. It takes the stored value as an index into the chart's axis manager and attaches whatever GetAxis returns at that index. That index is captured when the list is filled. If axes are added, removed or renamed before the user picks, the index points at a different axis or at none. If it points at a different axis, the plot quietly gets an axis the user did not name. The header comment for ApplyAxisChoice promises this index-based behaviour and the one for the table-and-axis group says the lists refuse any other name, so they need rewording too.

I will resolve the axis at the moment of the choice instead. I take the item's text and search the manager's axes, up to GetAllAxisNum, for the first one whose type matches the list's direction (0 for X, 1 for Y) and whose name equals that text. Filtering by direction keeps the case of an X and a Y axis sharing a name working. When nothing matches, the function returns false and attaches nothing. Refreshing the lists more often would not close the gap, because the chart can still change between refresh and choice. A test should cover these cases: an axis that was renamed, one that was deleted, a same-named X/Y pair, and a name that no longer exists, which must return false with the plot unchanged.